The main window's segment, assemble and append commands still wrap walking the operation dialog in failure handling. The dialog now reports its own problems, so that wrapping is dead weight. In the append command it also lumps the dialog together with the notice's settings store. Only the notice's store access should stay guarded, so a failure there ends the command cleanly.

Today segmentFile runs dialog.walk inside reportingFailures and clears the busy state if that fails. assembleFiles catches Failed around walk and clears busy quietly. appendToFile puts creating the AppendNotice, showIfWanted and the walk all in one reportingFailures block. The dialog is moving away from throwing. chooseFile and the constructor now check results with reported(), and walk steps through the command by index, with prepare and putControlsBack. So walk probably no longer raises Failed, and these guards only suggest failures that cannot happen. I still need to check that no step path inside walk throws. I also need to confirm that busy is cleared wherever the dialog itself ends a command.

I will call walk directly in segmentFile and assembleFiles. In appendToFile, the notice still reads and writes its setting in the store, and that can fail. So only that part stays inside reportingFailures. It records whether the walk is wanted, and on failure it returns after setBusy(false) without opening the dialog. A test should pin down three things. When the notice's store fails, busy is cleared and no walk happens. When the notice is declined, no walk happens. Segment and assemble still walk their steps.